The tool menu can only generate a whole new puzzle at a chosen size and difficulty. A user who has laid out black cells on their own board has no way to have the clues filled in for that layout. Add a menu item that fills clues for the board's own black cells. When a pattern cannot be filled, it should say where and why. It should also remember the generator's last choices for the session.

Right now ToolCommands::GeneratePuzzle calls GeneratePuzzleFromDialog with only the editor parts and the window. The dialog asks for size and stars and builds a fresh puzzle. Nothing carries the user's choices from one opening to the next, and nothing reuses the board's existing black cells. The CLI is getting a --pattern option, and the GUI needs the same ability. I don't want a separate dialog and generation path. Instead I'll extend GeneratePuzzleFromDialog to take a GeneratorChoices reference that the session keeps, plus a patternFirst flag. The dialog then decides whether the pattern checkbox is available, which is only when the board has black cells, and whether it starts ticked.

On the ToolCommands side, I need a FillPattern entry in kToolCommands, bound to the new Command::FillPattern. It is menu-only, with no shortcut. It calls the same function with true. GeneratePuzzle passes false, and both share the generatorChoices_ member, which probably has to be declared in the header. Both report PuzzleArrived with no file only when the function returns true. A pattern that can't be filled must leave the editor unchanged. Tests should check that the menu item opens the dialog with the pattern box ticked, that an empty board disables it, and that the last choices come back on reopen.